When a workbook file is cut short, with its directory and allocation tables lost along with the cut, salvage finds the workbook stream by scanning for its records and stitches the pieces back together. Where a link between pieces is lost, a piece that holds one substream's records can be chained into another, for example a sheet's cells ending up inside the globals. Salvage should keep every record in its own substream, so that all cells up to the cut come back in the right sheets.

When the mending step walks records to decide what follows a lost link, it sets globalsFollow from IsGlobalsRecord, but leaves out the code page and the country record, because some writers put those in a sheet as well. The country record is written as the bare number 0x008C, while its neighbour uses kCodePage. So I add a kCountry constant beside kBoundSheet and use it there, which makes the exclusion read the same as the code page one. The real fix is for a unit whose records are of another substream's kinds never to take the stream on where a link is lost, and that logic probably lives in salvage and in the mend code. That part still needs a careful look at how candidate units are matched to the substream a gap sits in.

The test should use a real file instead of a built one, since the failure depends on a writer's actual record layout. I take gnumeric__ttest.xls, cut it at byte 48342 so the directory and tables go with the cut, and repair it by salvage. The repaired file must have the same number of sheets as the original. Each sheet's cells, compared as lines through the shared CellLines helper, must equal the original's. Over 700 cells in total must come back, so an empty result cannot pass by accident.